Loading a tileset in the level editor should fail cleanly whenever the tileset file is bad, not only when its picture is missing. Today a tileset whose tile values are not numbers (for example a value of "x") seems to be read as 0, so the editor accepts it and paints cells the game cannot walk onto. Such a file should produce the same "There was an error loading the tileset: <name>!" message as a missing picture. The tileset already loaded, its passability, its picture and the level's unchanged state should all stay as they were.

The existing test covers one failure: a tileset whose picture, missing.bmp, is absent. In that case the editor shows the error message, keeps "default.mvt" as loadedtileset, leaves TilesetPassability and picTiles1 alone, and does not set LChanged. The other way a tileset goes bad is a tile value that is not a number. The parser probably turns it into 0 (an atoi-style read), so the load "succeeds" and 0 passability ends up in the level. The fix belongs in the tileset loading path, which still needs a look. It should check each value strictly and report a failure in the same way the missing-picture case does. Clamping or defaulting the value would still quietly produce a map that cannot be walked.

For the test I extend the existing case and do not add a new one, because the expected outcome is the same. I write a real letter.bmp of 48 by 48 so that only the values are at fault. I build a blank tileset for it and replace its first two characters with ":x", then wrap the result with FormatSingleItemFile. The replacement assumes Build() starts with a ":"-prefixed value, which I should confirm. I loop over both names, using SCOPED_TRACE so a failure shows which file caused it.

The dialog log grows on every pass, so the fixed index shown[1] no longer works. I check the second-to-last message instead, after asserting there are at least three. On each pass the test should confirm that the error text names the file, that loadedtileset stays "default.mvt", that passability and picture are unchanged, and that LChanged stays false. A valid default.mvt load afterward should still go through.